The Clue window's picture, shown on the About box's ProgramIcon, can come out transparent instead of showing the clue picture. The surface's pixels leave the X byte at 0, and some targets treat that as alpha. The window should always show the picture fully opaque.

Right now TAboutBox::LoadPicture wraps the surface's current Picture in a QImage of Format_RGBX8888 and hands a .copy() to ProgramIcon. The copy is right to keep, since the surface's buffer is reused by the next load, which can fail part way. The trouble is that the copy keeps RGBX with the X byte at 0. Qt expects 255 there, so once the image reaches a target with an alpha channel, such as a translucent backing store or a grabbed pixmap, the picture reads as transparent.

I'll replace the copy with convertToFormat(QImage::Format_RGB32). That still makes an owned copy, and it also stores the pixels as opaque. I could fix the alpha while painting, the way PictureView handles Image1 with a DestinationOver fill. But this image is built once, so converting it here is simpler. A test should grab the Clue window after a load and check that a known pixel shows its real colour, fully opaque.